Running the kline-diag program with --help or --version on a machine without a display, such as a headless build server or a CI runner, does not reliably print its text and exit cleanly. It appears to touch the window system before it answers. Both options should print their output mentioning kline-diag and exit with code 0, with no display present.

The diag binary probably builds a GUI application object, or otherwise initialises a Qt platform plugin, before it parses its command line. With no DISPLAY or WAYLAND_DISPLAY set, platform setup can fail or abort before the parser ever handles --help or --version. The fix belongs in the program's startup, which I still need to look at. Help and version should be answered from the raw arguments, or with a core-only application, before any GUI object exists. Forcing an offscreen platform would hide the problem instead of removing the dependency, so I am not going that way. The build also has to hand the test the executable's location through a KLINE_DIAG_PATH define, and the test compiles only when that define is present.

The test should launch the real binary with QProcess under a stripped environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so an inherited offscreen setting cannot mask the failure. For each option, the test checks that the process finishes within ten seconds, that it exits normally with code 0, and that stdout contains "kline-diag". Requiring a normal exit catches crashes. The timeout catches a process that hangs while waiting for a display.